Format silently cuts numeric output at a fixed buffer size, so a specifier such as "%1000d" returns a shortened string instead of the padded number. Widths and precisions are also taken on trust: a huge one makes %s pad a giant string, and a long enough run of digits overflows while being read. Some flags (like '#' with %d) reach the C library for conversions where their behaviour is undefined. Formats come from translated language tables, so a bad entry should raise EConvertError, not misbehave, and valid output should never be truncated.

Today FormatArgs walks each specifier by skipping flags, digits, a dot and more digits, then copies the raw substring (minus size prefixes) as the spec. Numbers go through snprintf into a 512-byte stack buffer, so anything longer is cut off without notice. The %s branch re-parses the same substring with atoi to find width and precision, and whatever it finds it honours, however large. Nothing anywhere puts a ceiling on these numbers, and a long digit run is never checked for overflow.

I want to parse each specifier once into its parts: a flags string, a width and a precision, with -1 meaning absent. The digits get read by one helper that accumulates and throws EConvertError as soon as the value passes kMaxFormatField, which I declare in the header at 1024 and mention in the comment there, since translators and callers need to know the limit. Checking after every digit means the int never overflows. The limit of 1024 is inclusive: only values above it fail.

With width and precision bounded, the output size of any numeric conversion is bounded too, so I can drop the fixed buffer. A small template asks snprintf for the needed length with a null buffer, allocates exactly that plus the terminator and formats again; a negative return is reported as a bad format. Precision on %f is the case that matters here: a large value with a precision near the limit is still a finite size. %p goes through the same path with its fixed "%p" spec.

Rebuilding the C spec from parts, rather than editing the original substring, lets me leave out things the C library leaves undefined. The '#' flag is only defined for some conversions, so I drop it for d, i and u; the others keep all flags. Size prefixes are still accepted and ignored, and I append the length modifier I need ("ll" for integers, nothing for doubles). The flag loop consumes '0' before width digits, so "%010d" yields flag "0" and width 10, as C expects. A bare "." gives precision 0, which for %s keeps the old result of an empty string. The %s branch now uses the parsed numbers directly, truncating by precision and padding to the width on the side chosen by '-'. The old search for '-' in the whole spec could in principle match nothing else, so behaviour there is unchanged.

I also fold the repeated exception construction into one [[noreturn]] helper, merge the "missing conversion character" and "missing argument" checks, and replace the ternary-with-throw in the floating branch with plain if/else so the double stays initialised. The negative-as-32-bit handling for u, x and X stays as it is.

Tests should pin down that "%1024d" returns a full 1024-character field where it used to be cut short, that "%1025d", "%.1025f" and "%1025s" raise EConvertError, and that a digit run long enough to overflow an int raises rather than wrapping. They should also check "%#d" still formats the number, "%-5s" and "%5s" pad on the right sides, "%.2s" truncates, "%.s" gives an empty string, and that a missing argument or unknown conversion still raises.